The recovery copies of a project hold the author's unsaved text, but today they land in a folder and files made with default permissions, and a link already sitting at a copy's name is followed. Recovery copies should be readable by the author alone, and never written through such a link.

Today `RecoveryStore::Write` calls `fs::create_directories` on `folder_` and ignores the error. It then opens the owner file with a plain `AtomicFile::Open` and writes the copy through `project::SaveProject(copy, path, ignored)`. Both files get whatever permissions the defaults give. Nothing stops the write from landing on whatever a link at `OwnerPath(path)` or at `path` points to.

I'll make the folder through a platform helper that creates it private. If that fails, I return without writing anything, because a missing recovery copy is better than an exposed one. The owner file and the project copy then share one `platform::WriteOptions` that asks for a private file and refuses links. For this, `SaveProject` needs an options argument, defaulted so other callers stay as they are, and passed on to `AtomicFile::Open`.

Tests should check that the folder and both files are private to the user. They should plant a link at the copy name and at the owner name and confirm that the link's target is left untouched. They should also confirm that nothing is written when the folder cannot be made private.